The end-to-end test that checks a settings change made during a recording is held back while the file information page is open currently just sleeps for 1.5 seconds. That makes it slow and timing-dependent. It should instead confirm the held-back behaviour deterministically, so a recorder that fails to wait is reliably caught.

The test starts a recording, changes a setting, opens the file information page with "S" and waits for "BITRATE". It then sleeps 1500 ms, hoping the idle recorder runs a few turns, before checking that row 2 still shows BITRATE. A fixed sleep proves nothing about whether a pass actually ran. On a slow board it may end before any turn happens, and elsewhere it just wastes time. What I want is to ask for the waiting pass again while the page is up, as the web pages would, by sending the 0xDE notification and waiting until the recorder logs that it took it. Once it has been taken, a pass that ignored the page would already have redrawn the screen, so the BITRATE check means something.

The sending and counting already live in change_setting. I am splitting that out into a notify_settings helper, which change_setting then calls, and marking it nodiscard in the header so callers assert on its result. With the sleep gone, this file no longer needs <thread>. Other tests that sleep after a refusal or a key press get the same treatment, using the existing home-screen clock wait.